The rule for what counts as a control character (a C0 byte or DEL) is written out by hand in several places: URL checks, file name checks, terminal escaping. Each copy can drift from the others. Every place should share one definition so they always agree on what gets rejected or escaped.

Right now AddressFailure runs std::any_of over the URL with its own lambda. The lambda treats any byte below 0x20, or equal to 0x7F, as making the address kMalformed. The same test is repeated in SafeName and in the escaping in EscapedField. None of these copies is wrong today, but nothing keeps them in step. So I'm putting one constexpr IsControlCharacter in the UTF-8 text header, plus HasControlCharacter, which scans a string_view byte by byte. AddressFailure can then call that and include the header.

The lambda casts to unsigned char before comparing, and HasControlCharacter does the same cast. That matters because a plain char may be signed, and then bytes from 0x80 up would look negative and pass the < 0x20 test. UTF-8 lead and continuation bytes must not count as control characters. A test should pin that down. It should also check that tab, newline and DEL give kMalformed, and that an ordinary web address still gives kNone.